Hiding the panel to the tray currently leaves a stray minimised window behind: the panel still shows in the window manager as minimised even though it is meant to be hidden, with only the tray icon left to restore it. Hiding to the tray should leave no such window. When no notification area exists, the panel should still be minimised so the task bar or window list keeps it.

Right now HideToTray calls SetPanelOnTop(false) before anything else, and only afterwards hides the active panel when tray.hostAvailable() is true. Changing the window's style (dropping the on-top flag) while the panel is still visible makes the window get shown anew. The window manager then tracks that freshly shown window, and once we hide it, the window manager keeps it around as a minimised window instead of letting it disappear. So the order is the cause. With a tray host I hide the active panel first and change the on-top style afterwards. I'll add a comment there, because someone could easily move the call back to the top.

The no-tray path also has to keep working. It used to run only when there was an active panel. Now it should always clear on-top, because that was unconditional before, and call showMinimized only if active is non-null. In the tray branch, the style change also has to happen when active is null. Testing this is awkward: a test could check that after HideToTray the panel is hidden and no longer on top, and that the restore and hide menu states flip. The window-manager side probably needs a manual check.